The trailing comments on the effect pipe parameter declarations are laid out inconsistently. Some have three spaces before the `//`, one has only one, and comments on neighbouring lines start at different columns. This makes the header hard to scan, and the file does not match what the project's formatter produces, so every formatting pass shows spurious differences. I want these declarations formatted exactly as the formatter would leave them, in step with the same cleanup elsewhere in the code. No declaration, signature or comment text should change.

The header declares the getter and setter pairs for the effect pipe parameters: delay, feedback, input and pickup positions, filter frequency, and length and pickup modulation with their invert flags. Most setters carry a short range note, such as 1e-5..32,767 samples, -0.999..0.999, 0..1 or 30..22,000 Hz. Right now these comments were aligned by hand. The delay pair and the filter-frequency pair sit at one column. The pickup-position lines sit at others with three spaces of padding. `effectPipeSetLengthMod` has a single space before its comment. The cause is only manual spacing drifting away from the formatter's rules.

The fix is to adopt the formatter's layout rather than re-align everything by eye to one column. As I understand its rules, a run of consecutive commented lines is aligned as one block, any other trailing comment gets exactly two spaces, and a line without a comment breaks the run. So the delay getter and setter form one aligned block. The feedback setter stands alone, because the getter above it has no comment. The five lines from `effectPipeSetInputPos` through `effectPipeSetFilterFreq` form one block aligned to the longest declaration. `effectPipeSetLengthMod` and `effectPipeSetPickupMod` each end up with two spaces. A hand-picked single column would simply be undone by the next formatter run. The sibling edits in other files probably apply the same rules: comment spacing, and wrapping long signatures at a wider limit.

This is whitespace only. No signature, parameter type, name or comment wording may change, and the range notes must stay word for word. A build should produce identical output. The useful check is that running the formatter over the file afterwards changes nothing, and that a whitespace-insensitive comparison with the old file shows no difference.